Opening a plain-text file and saving it writes the document back as RTF, so a .txt file gets filled with rich-text markup. A document read as plain text should be saved as plain text, with its encoding (UTF-8 with or without a byte order mark, or Windows-1251) and its line ends. If the text no longer fits Windows-1251, the save should go to UTF-8 and tell the user. Save As to an .rtf name should still give rich text. File names whose bytes are not valid UTF-8 should open from the command line and show readably in messages. After an in-place save was interrupted, opening the file should say which copy still holds the text that was being saved.

Right now `ReadDocumentFile` tries RTF first and otherwise loads the bytes as plain text, either UTF-8 or Windows-1251. It forgets which of these happened. `WriteDocumentFile` always calls `WriteRtf`. So every plain-text document becomes RTF on its first save. Nothing about how the file was read is kept, and the fix starts there. I'll have `ReadDocumentBytes` return a `TDocumentFormat` giving plain text or not, UTF-8 or not, whether there was a byte order mark, and the line end. `ReadDocumentFile` passes it on, and the form keeps it in `documentFormat_`. `OpenDocument` stores it, and `FileNew` resets it to the default, which means rich text.

On writing, `WriteDocumentFile` takes the format by reference. When the format is plain text, it writes `PlainTextBytes(doc, written)`; otherwise it writes RTF as before. The reference matters because `PlainTextBytes` may switch `Utf8` on when `FitsWin1251` fails. That switch has to stick, so the next save doesn't try Windows-1251 again and warn again. I compare `written.Utf8` against the incoming value and show the message only when it changed. I assign the new format back only after `WriteFileWhole` succeeded, since `FileError` throws. That way a failed save leaves both the file and the remembered format as they were. The same holds in `FileSaveAs`, where `documentFormat_` is updated only after the write.

For Save As, I keep the current format unless the chosen name ends in ".rtf" (ignoring case), in which case I reset it to rich text. I considered the other direction too, turning an RTF document into plain text when given a .txt name. That would silently drop formatting, so I leave rich text as rich text. A plain file that merely carries an .rtf name but fails to read as RTF stays plain on an ordinary Save, because the format comes from the content, not the name. For the line end, I take the file's first line end: CR followed by LF gives CRLF, and a lone CR comes first only when it precedes any LF. The byte order mark goes back where it was, because Qt drops it on reading.

File names: the command-line path currently goes through `QFileInfo`. A name whose bytes are not valid UTF-8 probably doesn't survive that decoding. I'll `stat` the raw bytes from `HostNameBytes`, skip directories with `S_ISDIR`, and open via `AbsoluteHostName`. Every message that shows a name goes through `DisplayHostName`: the save confirmation, the open and create errors, and the new notices, which also use native separators.

Interrupted saves: the in-place save path can leave copies behind when it is killed. After a successful open, `TellOfKilledSaves` asks `TidyAfterKilledSaves` for them. It says nothing when the list is empty. Otherwise it lists each copy in «» quotes and picks "копии" or "копиях" by count. I call it last in `OpenDocument`, so the document is already loaded and named when the message appears.

Tests should pin down round trips of plain text for UTF-8 with LF, UTF-8 with CRLF, Windows-1251 with CRLF, Windows-1251 with lone CR, and a BOM file named .rtf, each after typing at the end. They should also cover Save As to .rtf producing RTF, the UTF-8 fallback and its single notice, and a failed save leaving the format unchanged. For killed saves, a test should check the exact message naming one copy, opening that copy, and silence once the copy is removed. The header comments for the new signatures need updating too.